Every program that shows an HTML view links the whole web engine and loads it at startup, even when no page is ever opened. A view that is hidden also keeps its page and the engine's process for that page alive. The engine should load only when a page is first shown, and a machine that cannot load it should still run the program with blank pages. A hidden view should let its engine go and show the same page again when it returns. Pages, links, history and the no-script rule must all behave as they do today.

Right now HtmlViewWidget builds a QWebEngineView itself, in EnsureEngine, using a custom QWebEnginePage subclass and one shared in-memory profile with script turned off. Engine() hands that QWebEngineView* straight back. Because of that, the widget's source includes the QtWebEngine headers, and the program depends on the engine at link time. The view is also never released, so a hidden view keeps its renderer running.

I'm moving the engine behind an HtmlEngine interface that lives in a module loaded through QLibrary. The module is found beside the program or where the build put it. If it can't be loaded, the factory returns null and the widget simply stays blank. Once that happens, the widget can no longer name QWebEngineView in its header, so Engine() has to return a plain QWidget*. Its meaning also widens: it is null before the first navigation, and null again while the view is hidden, because hideEvent now drops the engine view and showEvent rebuilds it at the remembered URL.

That return type breaks this test file. It calls view.Engine()->title() and passes Engine() to RunJs and ClickElement, and both of those take a QWebEngineView*. There are two ways to fix it. The first is what the program-level Preview test does: read property("title") and never name the engine type. That suits that test, which should keep the engine's headers out of the program's tests. But these widget tests also run JavaScript in an isolated world and click elements, so they need the real view. I'll add a small WebView helper in the shared test header. It does a qobject_cast from the QWidget* and returns null if there is no engine. Every call site here becomes WebView(view.Engine()). The gadget test's own Engine helper and the preview page test's RunJs calls need the same wrapping.

There are edge cases to think about. qobject_cast on a null pointer gives null, so a test that reaches Engine() too early fails on a null dereference rather than on a bad cast. Every use here comes after Loaded or a WaitFor on Status() == 0, and the views are made and not hidden in between. The cast also depends on the test binary and the module sharing one QWebEngineView meta-object. That is probably true, since both should link the same Qt WebEngine library, but I still need to check how the module is built. If it isn't true, the casts come back null and every test here that uses the engine view fails at its first use of it, which would at least make the problem obvious. The const_cast inside the helper is there only because the helper takes a const QWidget*.

Beyond the tests, the widget needs a destructor now that it holds a unique_ptr to an incomplete type. The program-level Preview test drops its QWebEngineView include. The loader installs a message handler that filters the one warning about the engine being initialised from a plugin. That handler has to pass every other message through to the previous handler.

The tests here should keep pinning what they pin today, unchanged through the new module. A local page loads with its image lazily. A rewritten file is read again, so there is no cache. Links are followed, and back and forward land on the right titles. NONAVIGATE reports each clicked address and stays on the page. The last of two quick navigations wins. Page script never runs, yet links and history still work. It would also be worth a test that hides the view, checks that Engine() becomes null, shows it again, and checks that the same page and title come back. That is the new contract the header now describes.